The About box's look has no test coverage. Tests check its captions, but not how it is drawn. The product name should use the design's face and size, bold Tahoma at 27.75 pt (37 px at 96 dpi), and the icon should show at 32 px. Links that open the maker's address in the browser should show a hand cursor whose hot spot sits at the fingertip, not at the corner. Labels that open nothing should keep the ordinary arrow. Any of these could drift without a test failing. I want the dialog tests to pin them down.

The `texts` test finds each named widget and compares its caption. The `caption` lambda chains casts to do it: a window gives its title, a QLabel or QAbstractButton its text, a QGroupBox its title, and anything else an empty string. I am adding to this test, so I want the lambda shorter. It can read the "text" property, or "title" for a group box, and convert it with `toString()`. A widget that has neither property gets an invalid variant, which still gives an empty string. One difference: any other widget with a "text" property, such as a line edit, would now report that text. The match also needs the object name, so I expect this to be harmless. After the caption loop the test branches on the `about` flag and uses a `static_cast`. Binding `qobject_cast<frmAbout*>` in the condition gives me a typed pointer to use for the new checks.

In the About branch I keep the legal-warning comparison. I then read `lblInfo[1]`'s font through QFontInfo, because I need the font actually resolved, not the one requested. It should be family "Tahoma", 37 px and bold. That check depends on Tahoma being installed where the tests run, since a substituted face would fail it, so the environment needs a look. I also compare `imgIcon`'s pixmap size with 32×32.

In `aboutLinks` I look up the label once, check its cursor hot spot, and then click it. Links that open should report (6, 4). Labels that open nothing should report (0, 0), which is probably what a plain standard-shape cursor reports. The form code probably needs to build this hand from a pixmap with that hot spot and apply the font and icon size. That work still needs doing and checking against these expectations.